The "stalled download" case in the install worker's simulator-mode sequence test is set up with a stall that a retry can apparently get past, so it may not really show that the worker ends up stalled. Every attempt, including resumed retries, should hit the stall so the test reliably expects kStalled.

Right now the test's "stalled download" entry sets up the simulator with the download option stall_after at 100000 and expects kStalled. That name suggests a stall counted from the start of each transfer. If that is how it works, a worker that retries by resuming partway through could carry the download past the point where a fresh request would go quiet. Then whether the case ends in kStalled would depend on how retries line up with the byte count, not on the stall itself. I want a mode that goes silent at the same absolute byte offset whenever that byte is requested, so each resumed retry runs straight into the same stall.

I'm switching the case to a stall_from option with the same 100000 value. I'm adding a short comment that the retries resume into the same stall, so the reason for this option is recorded in the test. The simulator must support stall_from, or gain it, meaning it stays silent whenever a request reaches that offset, including ranged or resumed requests. I still need to check how the simulator handles stall_after today. The expected result stays kStalled. The test should pin down that the worker ends in kStalled after retrying, without reaching kInstalled.